During an update, the operator gets little help from the window when something stops the run. A failure report, a result box or a yes/no question comes up, and nothing in the window shows which component failed or which one the question is about. The component table says nothing about how far the run got. Operators need the table to show each component's outcome while the box is open. They also need the window to say what a question concerns, without changing the system's own box text.

Today reportFailure builds the FailureReport, tells the observer and hands off to the station or a box, and the table is not touched. askYesNo either returns 0 when messages are quiet or shows a Question box straight away. reportResult builds the result text and shows an info or error box. None of these update the component table, so the operator sees only the box, with the rows as they were before the run.

I'll hook into these three points, and only while updateRunning is set, so Load and Check Communication behave as before. A failure marks the current row failed with report.error, before the station or box handling, so station mode gets it too. A result ends the run in rowStates with success meaning code == 0 and the result text, then calls showComponentPanel before the box opens, so the table is already current while the operator reads the box. The alternative is to change the box text itself, and I don't want that: the wording stays the system's own. So for a question I put a subject line into the next-steps area while the box is up. I only do that when the active link reports product info and questionSubject returns a non-empty string. Then I restore the previous next-steps text afterwards, whatever the answer.

Edge cases: activeLink may be null, and productInfo may return null. The quiet path must still return 0 and leave nextSteps untouched. A test should check that askYesNo leaves nextSteps exactly as it found it. It should also check that a failure during an update marks the failed row, and that a result outside an update leaves rowStates untouched.